Fields whose values come close to the largest float do not render correctly today. Once their Lagrange values are converted to Bézier control values, or summed in the shaders, they overflow to infinity. Such fields should still render faithfully, and fields of ordinary magnitude should be left exactly as they are.

Right now LumPackValues gathers a field's doubles into floats, and attachField hands them to LagrangeToBezier whenever the degree exceeds 1. The conversion of a degree-10 quadrilateral can multiply magnitudes by up to just under 2^24, and the shaders then add control values together. A field near 3.4e38 therefore overflows. Clamping the values would corrupt the data. Dividing by a power of two instead is exact, and the shaders can multiply the factor back. So I want a function that finds the largest finite magnitude, takes its exponent with frexp, and if that exponent is above 100, shifts every value down by ldexp and returns 2^shift. Otherwise it returns 1. That keeps control values below 2^124. Infinities and NaNs must not influence the chosen scale, and a null packed pointer returns 1.

The caller stores the factor per field in the buffer object, in solScale, jacScale and valScale. The palette refinement then has to divide its levels by the factor and multiply them back. The shaders probably need a uniform for the factor, and that still needs a look. The tests should pin down several cases: values just below 2^100 are untouched, 2^100 itself gives 2, -FLT_MAX gives 2^28, non-finite entries are ignored, and every scaled value times the factor equals the original exactly.